With --verbose, when a datum step has several candidate operations, zonvert counts which candidate each converted point took and reports the tally at the end. That count is wrong in a common case. A point that lies inside a grid's area of use, but off the grid itself, is passed by the engine to a later candidate, yet the tally still credits the first one. The report should count each point under the operation the engine actually applied, so users can trust it when they judge which grids their data really used.

Today the tally guesses. `PrintDatumStep` opens a second transformer, `tally->position`, that takes the source side to WGS 84 with `ZV_DATUM_NONE`, which gives each point's source position in Greenwich degrees. It also copies every candidate's south/west/north/east into `areas`. In the converter, before the real conversion, that position transformer runs into thread-local `tally_lat`/`tally_lon`. Afterwards `Count` walks the areas and credits the first box that `BoxHolds` the point, for every point whose final status is `ZV_OK` and whose source position is not NaN. That imitates the engine's choice by area of use. The old comment already admits the gap: when a grid does not cover a point inside its area, the engine falls through to a later candidate and the count never sees it.

I could try to sharpen the imitation by loading each grid's real extent and testing coverage. That would copy engine logic into the command line, and it would drift whenever the engine's selection rules change. The better source is the transformer itself. `zv_transform_operations` takes the same transformer (`transformer_`), converts the batch, and reports for each point the index of the candidate it used, or -1. I'll use that. The old inference path then goes away entirely: the `position` transformer and its destructor, the deleted copy operations that only existed to guard it, `areas`, and the `context` parameter of `PrintDatumStep`, which was only needed to open the position transformer. Its one call in `Main` changes to match. The early `return nullptr` on a failed open also disappears, so a tally is now always returned when there are several candidates.

The call has to come before the real conversion, because that conversion overwrites `batch->a`/`batch->b` in place. It writes into its own thread-local outputs `taken_a`, `taken_b`, `taken_status` and `taken`. Only `taken` is used. The other outputs are scratch, and the final status still comes from `batch->status` after the real conversion and `CheckAfter`, as before. This means each batch is converted twice in verbose mode, much as the position pass did before. That is acceptable for a diagnostic flag, and non-verbose runs are unchanged.

`Count` becomes simple. It skips points that are not `ZV_OK` or whose operation is negative. It casts the index to `size_t` and guards it against `candidates.size()` before incrementing the atomic. That guard protects against an engine that reports more operations than `PrintDatumStep` listed. The old NaN check on the source position is no longer relevant. A point whose status is OK but whose operation is -1 is simply not counted, just as an unplaced point was not counted before.

There are loose ends to check. `BoxHolds` and `Box` may now have no users in this file. I need to search, and drop them if they have none, to avoid an unused-function warning. The same applies to any include that only `std::isnan` needed here. `TransformerOptions` is still declared and used elsewhere, so it stays. The comment on `OperationTally` should say plainly that the counts follow the engine's report, including fall-through.

A test should pin down the case that motivated this. Take a point inside the first candidate's area of use but off that grid's coverage, where a later candidate converts it. The verbose tally must credit the later candidate. A point that fails conversion must not be counted at all. Counts across a multi-batch, multi-threaded input should sum to the number of successful points. A source side in a non-degree unit is worth one case too, since the old path depended on converting units to locate points.